The ONNX node conformance suite checks quantization only as far as the reference data covers it. That leaves out 4-bit types packed two to a byte, blocked scales, rounding ties and saturation, 16-bit codes, float16 scales, and integer products with per-column or per-filter zero points. Nothing shows that nonsensical operands or unsupported forms are refused when the graph loads, with the offending node named. Both need to be covered and checked against numpy.

The suite already walks fixture folders with subfolders and runCase, and the einsum test checks that refusals quote something. I'm adding two tests in that style. The first walks a Quantization fixture folder, asserts the folder exists, and requires every case to run with an empty skipped reason. A skipped case would hide exactly the gaps I'm closing. Each failure gets reported with its folder name. The expected outputs come from numpy, because the reference data has no values for these forms. The fixtures themselves, with packed int4, blocked scales, ties, saturation, 16-bit and float16 scales, and integer matmul and conv zero points, have to be generated alongside.

The second test walks QuantizationRefused. Each case holds a model.onnx and a node.txt naming the node the error should quote. Graph::loadFile must throw a GraphError, and the message must contain the node name in single quotes. The cases cover a zero, NaN or infinite scale, a scale whose shape doesn't fit its tensor, a zero point of a different type, and unsupported forms. A 4-bit initializer shorter than its shape is caught while the tensor is read, before any node exists. So for the short_int4 case I also accept the tensor name 'w4'. The refusals should happen at load time rather than at run time, so that a bad model never gets partway through inference.